The table code formats tiny probabilities and values (at or below 1e-6) in exponent form, such as "1.50E-7", using its own private helper. Other output needs the same format, and a second copy would drift. The shared formatting module already does correctly rounded digit work but only for double, which loses values beyond double's range. I want one exponent formatter in the shared formatting library. It must cover the whole extended (long double) range, handle zero and non-finite input sensibly, and give the table exactly the text it prints today.

Today ExponentText prints |value| with "%.30Le", collects the 31 mantissa digits, and keeps the first `digits` of them. It rounds half-up on the next digit, carrying through nines, and a full carry prepends a '1' and bumps the exponent. The result is the sign, a point after the first digit, "E", an optional minus and the bare exponent. It is only safe because the table calls it with nonzero finite values and digits of 3. An "inf" or "nan" buffer would be parsed as garbage, and digits above 30 would index past the string. It also rounds twice, first in snprintf and then by hand.

The formatting module already has Digits41, RoundDigits and RoundSignificant, which produce correctly rounded significant digits and an exponent. The only obstacle is that they take double. I widen Digits41 and RoundSignificant to long double and switch to "%.*Le" with a larger buffer. Then a new exponent formatter can build on RoundSignificant rather than carry its own rounding. FormatGeneral still passes a double, which promotes without change. I also pull the "E"/sign/zero-padded-exponent tail out of FormatGeneral into a small shared helper. The new formatter calls it with a minimum of zero exponent digits, so there is no padding, as before. The formatter returns the existing NonFinite text for inf or nan, writes zero as "0.", digits−1 zeros, then "E0", and clamps digits to between 1 and 30. In the table file both call sites switch over, and the cstdio and cstdlib includes go, once I confirm nothing else there needs them.

Tests should pin "1.50E-7" for 1.5e-7 with 3 digits. They should also cover a negative value, a carry case such as 9.999e-7 becoming "1.00E-6", and a long double far below double's smallest value keeping its true exponent. Zero, infinity and out-of-range digit counts need cases too. Existing FormatGeneral exponent outputs, padded ones included, must stay unchanged.